Importing a workbook into the post list is slow and uses too much memory on a cold start. Every cell's text is copied out of the sheet into its own string, so one shared string used by many cells becomes many copies. Reading a cell back also makes a fresh copy each time. The list should keep the sheet's texts as they already lie in one buffer, with no copy per cell. Callers that only read should be able to see a cell's text without copying it. Setting, reading and clearing cells must behave exactly as they do now.

Today `PostList` keeps `cells_` as a row-major `std::vector<std::string>`, one string per cell. The `const std::string&` overload of `set_cell` copies into the `std::string&&` overload, which moves the text into its slot. `add_column` moves every string into a wider vector. `get_cell` returns a copy. The import builds a text cell's text with `std::string(sheet.text(row, column))` and hands it over. So every cell costs a `std::string` header plus, for longer texts, its own heap block. The sheet already holds all of these bytes in one store, and texts shared between cells are duplicated once per cell.

I want the list to own a single byte buffer, `texts_`, and have each cell record only where its text lies in it: a 64-bit offset and a 32-bit size. The import can then move the sheet's store into the list whole and place cells by reference. I considered letting cells hold `string_view`s into the sheet, but the sheet's lifetime would then bind the list. An interning table would still copy each text once. Taking ownership of the buffer avoids both problems. That is why `import_sheet` has to take the optional grid by value, and why the caller moves it in.

The store brings one rule: several cells may share the same bytes, so `set_cell` must never write over existing text. It appends the new text and repoints the cell. The old bytes then sit unused until `clear_list`, which now clears `texts_` and shrinks it. After an import only the run's marks replace texts, so the waste stays small. I'll make `const std::string&` the real overload and have the `&&` one forward to it, since a move no longer helps. A size above `UINT32_MAX` gets clamped to that limit rather than wrapping. Bounds checking moves into a helper, `stored`, and observer notification into `changed`, so the two setters share both.

`set_stored_cell` must reject a place outside the store. I'll test `offset > texts_.size()` first and then compare `size` against `texts_.size() - offset`, so the check cannot overflow. A rejected call stays a quiet no-op and does not notify the observer. `adopt_texts` puts the incoming buffer in front of what the list already holds, because the caller's offsets are relative to its own buffer. It then shifts every existing cell's offset by the incoming length. I can skip that loop when the incoming buffer is empty, or when the list held no text before. In that second case every cell has size 0, so its offset hardly matters.

Reading goes through a new `cell_view`, which returns a `string_view` into `texts_`. `get_cell` becomes a copy of that view. The view stays valid only until the list next changes, because an append may reallocate the buffer. The header comment needs to say so. When `add_column` widens the rows it now copies the small records, and the new column's cells start as empty texts. `reserve_rows` advises huge pages using `sizeof(Stored)`. The benchmark can count characters straight from `cell_view`, with no conversion.

Tests should cover several things. A cell set and read back returns the same text. Overwriting one cell leaves another cell that shares its bytes unchanged. `set_stored_cell` with an offset or size past the store's end changes nothing and sends no notification. `adopt_texts` after some cells already hold text keeps those texts readable. A column added after rows exist keeps the old texts and reads empty in the new column. `clear_list` leaves every cell reading as empty. Off-list reads still return "".